Encoding runs one directory at a time: each encoder shares our console and we sit blocked until it ends, so a machine with many cores mostly idles through a long walk. I want several directories encoded at once. Their encoders must not scribble over each other on the console or die on Ctrl-C before we have decided what to do. When one fails, its last output should still be shown. An interrupted run must not leave a half-written video under the real name. Progress while encoders work unseen should appear in the console title, which goes back afterwards.

Today the platform interface lets us start a child with StartChild(arguments, dir), which does not wait, and then collect it with WaitForChild(), which waits with no time limit and returns the child's id and outcome. Key presses reach every child as they would reach a program run from the console. That fits one encoder in the foreground. The fake platform in the tests even assumes each child ends before the next starts. The interface cannot express what parallel encoding needs.

Several things are missing. First, a child must be able to run in the background. It should be apart from the console's Ctrl-C, read no keyboard, and have its output kept aside instead of written to our console. So StartChild takes a background flag, and EndedChild carries that kept output. I cap it at the last 64 KiB, because only the tail matters for telling the user why an encoder failed; the job code can pick the last few lines from it. On Windows the background child gets a process group of its own, NUL as input and an output file for stdout and stderr.

Second, the main loop must not block forever while several encoders run. It has to notice a key or an interrupt and refresh the progress in the meantime. So WaitForChild takes a number of milliseconds and returns an optional EndedChild, empty when nothing ended in that time. I considered keeping the old call and adding a separate poll. But a single call with a timeout is simpler for every implementation, and a named constant for "no limit" at UINT32_MAX keeps the blocking case readable. Third, when the user stops the run, every running encoder has to go, so I add StopChildren. It ends them all at once, but each is still collected through WaitForChild, so no outcome is lost and no handle leaks.

Two file and console helpers come with this. RenameFile, which replaces the target, lets the encoder write under a part name that is moved to the real name only after success, so a half video never looks finished. On Windows this maps onto MoveFileEx with replace, with a few words of error. ShowTitle shows progress in the console title; an empty string restores the title that was there, and it returns false when standard output is not a console. The Windows version saves the old title only when none is saved yet, so repeated updates do not overwrite the saved one.

Edge cases: calling WaitForChild with nothing running. The fake answers with a lost outcome, and each real implementation's answer still needs a look. A StartChild that fails for a background child because the null device or output file cannot be opened must report cannot-start with no id. The foreground path must keep lending console input exactly as before.

PlatformWrapper has to forward all the new and changed members, and every concrete platform needs updating; the POSIX one probably needs its own group and output capture. The fake platform must track running children in start order and hand them back from WaitForChild. Tests should pin down that the fake's children end in the order started. They should check that a successful encode leaves the video under its real name and no part file, and that an existing video is skipped. They should also check that a failed background encoder's last output lines reach the user, and that stopping ends all children and still waits for each.